The UI and engine test suites each carry private copies of the same helpers. Pitch is measured by counting rising zero crossings, and that logic exists twice, once with the sample rate fixed at 44100 and once taking it as an argument. The sampler dialog tests also keep their own routine for grabbing a window's pixels from another thread, which repeats most of what the shared capture helpers already do. These copies can drift apart, and a fix made to one silently misses the others. Each measurement should live in one shared place, with the same results as today.

The sampler dialog tests define two file-local helpers. `Frequency(s, from)` finds every rising zero crossing after index `from`. It places each crossing between its two frames by linear interpolation and returns `(crossings - 1) * 44100 / (last - first)`, or 0 when there is at most one crossing. The converted-bank playback test has an almost identical `Frequency(s, from, rate)` that differs only because the rate is a parameter. The dialog file also has `CaptureUntouched`, which builds a top-down 32-bit DIB section, BitBlts the window DC into it, and copies the pixels into a `Capture` without asking the window's thread to paint. The progress-bar test depends on that: it samples the export panel from the test thread while the panel's thread is busy writing the bank, and reads how far the bar is lit.

The shared capture code already has `CaptureWindowAsIs`, which calls `UpdateWindow` and then does essentially the same client-rect, DIB and BitBlt work. I plan to split it into a new `CaptureWindowUntouched`, which does the grab alone, and have `CaptureWindowAsIs` call `UpdateWindow` and then delegate. The untouched variant is declared next to the others with a comment saying it is callable from another thread. It must not call `UpdateWindow` or anything else that sends to the window's thread. That would block the test thread, or change what the test sees, while the export is running.

For pitch, I plan to put one `ZeroCrossingFrequency(samples, from, rate)` in a shared header, `Signal.h`, that both test files include. Its body is the one the two copies already share. The dialog test then passes 44100 where its constant used to be built in, and the bank test keeps passing 44100 as before. The rate stays a parameter instead of a built-in constant because the bank test already needs it that way, and fixing it would only bake an assumption into a shared helper. The sub-frame interpolation and the "fewer than two crossings gives 0" rule must carry over exactly, because the tolerances are tight: 0.2% in the bank test and 1% in the dialog test.

One edge case needs checking. The local capture returned an empty `Capture` when `GetClientRect` failed and also when the client width or height was not positive. The shared body, as I read it, returns early only when `GetClientRect` fails. I need to look at the rest of it to be sure a zero-sized client still produces an empty capture and not a failed or odd DIB section. The progress-bar loop calls `LitWidth` on every frame, so an empty capture must behave as it does now. If the check is missing, I'll add it to the shared function so `CaptureWindowAsIs` gets it too.

The editor rectangle work in the two GUI classes follows the same idea of removing duplicates, but it is separate from this file. Here the work is the new include and the two call-site renames. The local helpers go away completely, so no second definition is left to shadow or clash with the shared one.

The existing tests pin the behaviour well enough. The export test still has to see each exported note within 1% of its expected pitch on the right output pair. The bank test still has to hold 0.2% on both channels. The progress-bar test still has to record more than one lit width while the bank is being written, which shows the untouched capture still reads the window without repainting it.